The province map renders mirrored north–south. The map data counts rows down from the north edge, but the camera and the world treat z as increasing northwards from the south edge. As a result, block culling, province placement and the mini-map widget all disagree with where the camera really is. North should be at the top and the southern rows nearer the viewer, with wrapping and culling still correct.

At the moment CullQuads works out a block's z offset as its centre row minus Position.y, which treats map rows as if they were world z. The block's world matrix is only a translation, and its inverse is built as the opposite translation. PlaceObjects likewise subtracts the camera's y from the province object's z. Map rows grow southwards and world z grows northwards, so everything comes out reflected. To fix this I give SQuadCullingInput an nMapHeight, filled from the grid's height, and convert each block's centre row to world z before subtracting the camera position. I also document in Offsets that they are in world x and z.

The meshes themselves are still laid out in map rows around their centre. So rather than rebuild geometry, I flip the matrix: World(2,2) becomes -1. Once that is done, the inverse is no longer a plain negated translation and has to account for the reflection. Province objects get the same flip. Their children then need to know whether they sit directly on a province, hence the new bOnProvince parameter on WalkChildren. The mini-map's Fit and Texels also need their origin counted from the south edge. Tests should check that a northern row ends up with a larger z offset, that the east–west wrap still holds, and that a province's absolute (2,2) is -1.